The card-check result still names its fields after form widgets: LBL_CARTELACONF, Label4, Label5 and LBL_TL_FALTAM. Readers of checkCard and its callers cannot tell what each field holds. The fields should be named for what they mean: the card's barcode text, the "missing" caption, the missing count and the message text. The values and behaviour must stay exactly as they are, so the dialog and the tests are unaffected.

checkCard fills a CardCheck with the barcode text from cards::cardBarcode(cartela). It also sets a caption, a count and a message according to c.missing. With one missing number it sets "FALTA", "1" and "PEDRA PARA BATER". With two or more it sets "FALTAM", the number as text and "PEDRAS PARA BATER". Otherwise it clears the caption, sets "Cartela Ganhadora" and hides the count. The fields carry the widget names, so the logic reads like form code instead of a plain result. Other parts of this code already move to descriptive names: Conferencia becomes Verification, and BallDraw's view fields become modelText, fallInterval and similar. I'm renaming these fields the same way, to cardText, missingCaption, missingCount and missingText. The renaming covers only the struct's fields. The widgets in TForm_conf keep their names, and exibir_conf just reads the new fields into the same labels.

No branch, string or countVisible setting changes. Only the struct definition, this function, exibir_conf and the test that compares the fields need updating. The existing test keeps pinning the barcode, caption, count, message text and countVisible for each missing case, using its current data rows.